EditorSession carries too much on its own: the tool box's mode and position, and the sample code derived from the chosen chip, all sit directly on the session. That state belongs with the tool box and with the user's current choices. It should live there so that the session stays focused, and tests and callers should reach it through those places.

Right now EditorSession holds mToolBoxMode together with setToolBoxMode and setToolBoxPosition. setToolBoxMode ignores any value below ToolBoxShown or above ToolBoxHidden and emits toolBoxModeChanged. setToolBoxPosition clamps each coordinate to between -32768 and 32767. resetSessionState forces the mode back to Shown and emits the signal only after setEditMode(ChipMode), so the old tool window is gone before anything is shown. sampleCode returns two spaces for an empty chip and otherwise the chip's last two characters, which makes it purely a function of the chosen chip.

I'm moving the mode, position and clamping into a ToolBoxState object reached through toolBox(), with its enum as Shown, RolledUp and Hidden. sampleCode moves onto choices(), next to chip() and branch(). The range check, the clamping and the reset ordering have to carry over unchanged. The callers in the document, file-command, edit-mode and warp-window tests need updating. They should still pin down that the mode starts Shown and the sample code starts "[]", and that resetting returns the tool box to Shown.